The two ReplacedReports tests build their scratch folder names from an unseeded random number, so the name is probably the same on every run. A folder left by an earlier or concurrent run can then be reused, and the tests may fail or pass for the wrong reason. Each run should get its own fresh folder under the test temp directory.

Both TheEarlierPairIsKeptUnderReplacedWithTheTimeOfTheMove and AFileThatCannotBeMovedStopsTheReportWithItsReason name their folder as testing::TempDir() plus a prefix plus std::to_string(std::rand()). Nothing seeds rand, so each process probably draws the same first value and makes the same path. The first test leaves a "replaced" folder full of moved reports, and the second writes a plain file called "replaced". On a rerun, or when two test processes share a temp directory, leftovers like these could change what MoveReplacedAside finds. MakeDirectory might also refuse a folder that already exists; I still need to check how it handles that. Either way the result would depend on earlier runs.

I'll build the suffix from std::chrono::steady_clock::now().time_since_epoch().count() and include <chrono>. That count changes between runs and between the two tests, and it needs no seeding. Seeding rand from time would also work, but it touches global state that other tests may rely on. Removing the folder at the end would not help a run that crashed halfway. The tests' assertions stay as they are. The folder still has to be created fresh, and ASSERT_TRUE(MakeDirectory(dir)) keeps checking that. What I need to confirm is that running the suite twice in a row passes both times.